When the program refuses a rename or move because of its own failure, such as an invalid call, an overflow or a division by zero, the refusal can show the message of whichever system error shares that code's number. For example, "The file changed..." belongs to EAGAIN. The program's own message should show instead. Otherwise users are told something false about their files.

Today plainReason looks only at error.number(). It first checks for EINVAL with a NUL in the target, then switches over errno values to pick a sentence. A program failure that carries a code whose number matches an errno, as the InvalidCall thrown by frmAbout::GetKeyValue did when it was built from the bare number 5, gets treated as a system error. The fix is to let HostError carry a typed code whose number() is 0. plainReason then checks error.code() before anything else and hands it to a small programReason that returns the error's own text with a full stop added. I give programReason a switch that lists every code and has no default, even though every case falls through today. That way the compiler complains when a new code is added, and someone has to decide on its words.

The callers that throw need to pass the code instead of a number. GetKeyValue is one, and others probably need a look. To test this from outside, I make refusalReason public. For each code, the test checks that number() is 0 and that the reason is exactly "Own words." and not the wording of EAGAIN, ENXIO or EIO.